The analysis benchmark has its own private helpers for reading a CPU clock and for timing a Lua chunk over many calls. Other benchmarks cannot use them, so measuring the per-call cost of a Lua binding anywhere else means copying the same loop-and-subtract code. These helpers should be available alongside the clock and median utilities that every benchmark already shares. The call count should be a choice of the caller rather than fixed by one file. The analysis numbers must come out the same as they do today.

Right now this file defines two static functions. CpuMs reads a given clockid_t through clock_gettime and converts the result to milliseconds. MicrosecondsACall builds a Lua loop "for i = 1, kCalls do". It times the empty loop on CLOCK_THREAD_CPUTIME_ID, then times the loop with the call inside, subtracts the empty time, and divides by kCalls to get microseconds per call. Both functions are file-local, and the count is tied to this file's kCalls. That is why nothing else can reuse them.

I'll move both into the shared benchmark utilities next to NowMs and Median. The header gains <time.h> for clockid_t and <string> for the parameter, and it keeps the comment about why CPU time is used rather than wall time. I could leave them here and make them non-static, but they belong with the other shared measuring tools. Instead of having the shared code reach for a constant, MicrosecondsACall will take the number of calls as an argument. In this file the four calls, for the narrow and whole band, the 64-band spectrum and the onset, will pass kCalls, so their behaviour is unchanged. CpuMs is still called directly later in RunAnalysisBench for the native spectrum timing, and it will resolve to the shared declaration. The shared source needs RunLuaString, so I need to check that it includes the header that declares it.

The calls argument should be positive, since it is a divisor. The comment should say that the loop variable i counts, so callers can use it inside the chunk. A test could check that MicrosecondsACall returns a finite, non-negative value for a trivial chunk. The main check is that the analysis results keep their names and stay at roughly the same magnitudes.